Two problems in the serial device layer. First, when a device thread cannot open its port it marks its thread handle as -1, but binding stores the thread handle after the thread has started. The thread's -1 can therefore be overwritten with the real handle, and the record no longer shows that the device failed. Making the field atomic only avoids a data race; it does not fix the order. Second, outside Windows a configured port name arrives upper-cased while device names are lower case. Handing over a port by name then finds nothing. Both should work reliably.

The record's `serial_thread_handle` is currently a `std::atomic<sys_handle>`. Binding writes it once after `sys_thread_start` returns, and a device thread that fails to open its port writes -1 to it. Atomicity keeps the two stores from tearing, but nothing orders them. If the thread fails quickly, its -1 can land first and then be replaced by the creator's handle. Anything later that treats -1 as "could not open its port" would then probably see a live-looking handle. What I want is for the handle to be in place before the thread body runs, so that any store the thread makes is the last one.

Retrying or a flag would also work, but the cleaner fix sits at thread creation. I am giving `sys_thread_start` an optional `handle_out` that is filled before `proc` runs. Its default of nullptr leaves other callers untouched. With that guarantee the field no longer needs to be atomic and goes back to a plain `sys_handle`. The header comment has to describe the new rule, and the test that reads the handle after a failed open should compare the field directly instead of calling `.load()`. Binding still needs a look, to make sure it passes the record's field as `handle_out` rather than assigning the return value afterwards.

The second issue is name matching. `port_take_by_name` compares names exactly. On Windows that is right, because both sides are the system's COM names. Elsewhere, device names are lower case while the configured name arrives upper-cased, the same way `serial_open` receives it. I am adding `serial_same_port`: an exact comparison on Windows and a case-insensitive one otherwise. `port_take_by_name` will use it, and its comment will say so. Tests should check that an upper-cased configured name takes a lower-case table entry off Windows, that the entry's handle becomes -1 after one take, and that a second take returns -1.